A user's pinned identity key can't be forgotten from the roster, so after someone reinstalls their machine there is no in-app way to clear the old key. This matters most for users refused for their key, who never appear in the list. Right-clicking should offer this.

Today this header defines the group menu ids, invite through leave at 1772–1775, and `BuildGroupMenu`, which stores each item's id in its action's data(). `RosterPanel::ContextMenuFor` just returns that menu for `groups_.MenuFor(item)`. So everything in the menu depends on the group role. Nothing covers a per-user key pin. I'll take the next id, 1776, for a "forget this user's key" item, and keep its text here too so the panel and tests share one string. I won't push it through `MenuItems`/`groups_`, because it has nothing to do with group roles. The panel appends it after a separator, and only when the forget callback is set.

The item shows only on a user node (parent not `kNoItem`) that isn't the local user. It is enabled only while a key is pinned for that user. Refused users aren't tree nodes, so an id routed through `OnCommand` and the selected node can't reach them. Instead I'll add a submenu with one action per refused user whose key is still pinned, each bound to his id, formatted from "用户 %d（%s）". I'll skip anyone who is also a friend, and create the submenu only when at least one entry exists. Tests should cover: enabled, disabled or absent on each kind of node; `OnCommand` forgetting the selected user; and the submenu listing only pinned refused users.